Compressed binary XML text is read more loosely than compressed XML in a stream. A compressed text that is cut short or has a bad trailer can yield a partial document, and one that unpacks past the bound of compressed XML is reported as "The binary XML text is damaged." instead of being refused as too large. Both paths should follow the same rules, and the target should stay as it was.

Today LoadCompressed owns the strict reading. It inits an MZLibStream on the stream, sets the output limit to MZLibStream::kMaximumInflatedXML and requires a whole document. It then drains the rest of the inflater so the trailer gets checked, and refuses data that went over the limit via ThrowOverLimit. Otherwise it seeks back and reads plain XML. LoadFromBinaryText instead sets the limit on its CompressedTextReader and calls plain Load. Any MException, the over-limit one included, becomes "damaged", and a document cut at the bound or before its root closes can probably still count as markup. I'll move the inflate-and-check part into a private LoadInflated(MZLibStream&). It returns false for damaged, cut or non-document data, and it throws (leaving the item empty) for over-limit data. Both callers can then share it.

I can't just route binary text through LoadCompressed, because its fallback to plain XML is wrong for text declared compressed. So LoadCompressed keeps the Init and the fallback, and a failed Init now just falls back. In LoadFromBinaryText, odd hex length or a reader that fails to construct gives "damaged", and an over-limit error propagates while the target stays untouched because parsing goes into a local item. The header comment needs updating. Tests should cover: a truncated compressed text, which gives "damaged"; an oversized one, which gives the too-large error with the target unchanged; a valid one, which parses; and plain fallback in LoadCompressed, which still works.